The serial link hands every reply from a projector on whole: each NUL-terminated piece of a read is decoded in full and shown on the console and in the log. A projector that sends a long run without NUL (or a large chunk) thereby puts an unbounded string on the GUI thread, into the log and into the console, and a run split over reads arrives as separate pieces. Serial replies should be bounded like the projector's other input. A long reply should keep its beginning and end with a note of its whole length in bytes.

Today processReadData splits each read at NULs and emits QString::fromUtf8 of every non-empty piece, up to MAX_REPLIES_PER_COMMAND per command. Replies past that bound are only counted. The number of replies is bounded, but their size is not: one piece can be as large as the read, and every piece is decoded whole. Texts, lists and messages already have their bounds in this header, applied where a value enters the library. Serial replies belong there too, so I want a MAX_REPLY_LENGTH (4096 UTF-16 code units) and a boundedReply taking the reply's beginning plus its whole length in bytes.

The reader should not have to hold a whole run just to bound it. So I also declare REPLY_BYTES_KEPT as 3 * MAX_REPLY_LENGTH + 4. Any UTF-16 code unit comes from at most three UTF-8 bytes, so that many bytes always fill the bound. The extra few probably let the decoder see past the bound and know the text was cut. The link can then keep that prefix of a run without NUL, count the rest, and pass both in. The note counts bytes, unlike boundedMessage's characters, because the bytes counted past the prefix were never decoded. boundedReply decodes only the beginning with the existing decodedTo and cut flag. It adds the note when the decode was cut or when wholeBytes exceeds what was given, so a reply whose tail was only counted still says so even if its kept part decodes short.

The serial link changes with this: it holds the run's prefix, counts its length, and hands the run on at its NUL, after the quiet interval, at the next command or when the link drops. The test should cover an ordinary reply passing through unchanged. It should also cover exactly the bound with no note, one past the bound with the note, multi-byte characters such as "€" and a surrogate pair straddling the cut, and a beginning shorter than the whole.